The fast-scan equivalence tests no longer match how the bench harness runs a single file. The harness now returns one per-file report for each scan. That report gives the outcome, the joined problem text, the final threshold, the last frame, the detection counts and the result folder. Jobs also no longer carry a caller-chosen name, so the results folder and summary file are named after the clip itself.

The tests still read the old loose fields and expect "Results_file" paths. They need to keep proving that the fast scanner leaves exactly what the reference leaves, checked through the new report.

Today the fixture runs the reference scan once through bench::scan_once, then each fast variant, and compares results. It checks ref.outcome.failed and prints ref.outcome.problem. It compares got.threshold, got.cur_frame and the det_frames, det_count and raise_withheld fields of outcome. It compares the written trees with bench::compare_trees. The snapshot-failure test and the stop test also read outcome.problem, outcome.stopped, outcome.final_dir and r.cur_frame. They assume the results folder is "Results_file" and the summary is "file_summary.txt".

Those fields no longer exist in that form. The scan result now carries a report, with an outcome value that can be file_outcome::failed or file_outcome::stopped. It also has final_threshold, last_frame, det_frames, det_count, raise_withheld, result_dir, and a problem_text() that joins the collected problems with "; ". The passes code now records problems through add_problem on the outcome rather than concatenating a string. So I pull in detect/passes.h where those types live, and I read every value from r.report.

The folder naming is the subtler part. The bench harness drops job.name, so the results folder can no longer come from a name the caller passes in. It probably comes from the clip's own file name. The fixture's test file is presumably called clip-something that yields "clip", because the expectations become "Results_clip" and "clip_summary.txt". I should confirm the synthesized file name in the fixture before trusting that. The alternative is keeping a name override in scan_job just for tests, but then the tests would exercise a path the real batch never takes. I would rather the tests see the same naming users get.

The snapshot-failure test pre-creates directories where two snapshots would go, so those writes fail. Those directories must now live under parent/"Results_clip", or the snapshots would simply succeed and the test would stop testing anything. The test compares the problem text and the messages between fast and reference. Using problem_text() keeps that a comparison of whole joined strings. Because report_snapshot_failure fires only once per file, the problem should appear once for both scanners. The path substitution in messages stays as it is.

For the stop test, stop_requested returns true from its second call onward. The test must still show the following. The outcome is stopped. last_frame is below 120. final_threshold is 60 from the first pass. The folder is "Results_clip_s60_" plus last_frame, and it equals report.result_dir under the root. That folder holds exactly one clip_summary.txt with a "Number of detections = " line and no "Threshold: 57" block, which shows no second pass ran.

In the main fixture, the failure assertion becomes a comparison of report.outcome against file_outcome::failed, with problem_text() as the message. For each variant the per-field comparisons move to report.final_threshold and report.last_frame, and det_frames, det_count and raise_withheld move from outcome to report as well. The tree comparison stays as the real guard of byte-identical output. Other users of scan_once, such as the bench program, change along with this. The bench now gives each listed file its own parent folder, since duplicate clips would otherwise share one results folder. I leave the rest of the test file alone unless it also touches the old fields. A quick search for ".outcome." and "Results_file" should settle that.